Point tables can keep only each point's name and its code's layer. A point's full description text is thrown away, so the drawing cannot show descriptions. With linework, the code is the description's first word, and the later words steer the lines. Descriptions should be stored per point and read back in order. The caller also needs the layer index assigned to each point so it can drive the lines.

Today add_texts finds the layer index, but only when keep_layers_ is set, and otherwise uses 0. It encodes names as a tag stream: a counted flag when the name is the previous number plus one, or else an explicit entry in names_. Nothing else about the point survives. I will keep descriptions in their own ByteStream beside tags_ and names_, and append the text whenever keep_descriptions_ is set. I will not fold them into the tag encoding, because descriptions have no counted shortcut and are independent of names. The layer goes out through an optional pointer so the table reader can hand it to linework without a second lookup. When neither names nor layers are kept, add_texts must return early so that previous_number_ and the tags stream stay untouched. The reader has to mirror this: the existing two-argument next already skips the streams in that case.

The TextReader gets a three-argument next. It reads the description first, into its own scratch, so it cannot clobber the name's scratch. It then delegates to the two-argument next. A test should store mixed combinations of the three flags, with descriptions only among them, and check that the names, layers and descriptions read back match what was stored.